The command line's method-design command runs its own copy of the design steps: it validates, designs or optimises, and reports the margin itself. This copy can drift from the design flow that the editors use. The command should go through that shared flow so its results, exit statuses and status texts match the editors.

Today RunMethodDesignCommand does every step inline. It estimates the Lth-band Parks-McClellan tap count, calls ValidateSpecs, chooses between OptimizeFilter, the spline path and DesignFilter, and maps a failed design to kExitFailed. After writing output it calls ReportDesignMargin when it did not optimise and the filter has bands. The shared flow (RunDesignFlow and RunOptimizeFlow) now does the validation, design and margin status text, and returns a result with an end state. So the command needs a helper that turns that end state into an exit code: Refused gives kExitUsage and Failed gives kExitFailed. Anything else, cancelled included, gives kExitOk so that WriteDesignOutput can report the cancel as it already does.

I also move the Lth tap estimate into a helper beside the other CLI helpers. That keeps the command short and lets the check be reused. The condition stays as it is: the kind is Lth-band, the tap count is below m_Constraints.m_nMin, the Lth method is PM, and ValidateLth(true, false) passes. The spline path still has to check its corners itself and plug in its design step. Tests should pin down each end-to-status mapping, and that an estimate is made only when the count is below the minimum.